A row's monthly percentage rule is stored as a bare integer in PctType. The serialization code, the copy code and the calculation each compare against magic numbers 0–3, and no single place says what the numbers mean. The rules should be named and read through one interpretation. Any unknown stored value must keep behaving as an entered figure.

Today CItem::Serialize sets PctType[m] to 1 or 0 when loading a pre-1.1 archive. CopyFrom in mode 2 sets it to 0, and the calculation switches on raw 1, 2 and 3, where its default branch treats anything else as entered. The meaning of each number lives only in that switch. A reader of the item code has to guess what 1 means. I want a scoped enum PercentRule whose underlying type is std::int32_t, with values Entered, OfTotalIncome, OfPreviousExpected and OfPreviousActual. Those values must equal the existing numbers, because the archive still writes PctType as Int32 and the file format must not change. I am keeping the storage as an int array and adding a getter and a setter, rather than retyping PctType to the enum.

The reason for the getter is that a stored value could be out of range, for example a corrupt or future file. RuleOf maps any unknown value to Entered, which matches the old default branch. That keeps the calculation's switch exhaustive. The legacy load and mode-2 copy then go through SetRule. A test should check that out-of-range and negative values read back as Entered, and that legacy loads map a nonzero rule to OfTotalIncome.